The report window and the report dialog always open at their design size, centred. Whatever size and position the user last gave them for a given report is lost. The report window's toolbar can also get narrower than its commands, so some of the save-as commands drop into the toolbar's overflow menu, and that menu's button has no accessible name. Reports should reopen where they were last closed, and every toolbar command should stay visible.

At the moment frmReport::load and frmRepDialog::load call registerLoad and then centre, so the window always comes back at the design size. frmRepDialog also sets that size first with setSizeTwips(7000, 4500). RuntimeWindow is getting a protected rememberPlaceAs(object) that stores the normal geometry under a key and reapplies it when the window opens. I call it after registerLoad and before centre, keyed by the report name, the same way the document, catalog and print windows do. I only call it when not in designMode, because in design the window's size belongs to the form being designed, and remembering it would mix design sizes with the sizes users choose. A test should show that a report reopens at the size it was closed at, and that design mode still opens at the design size.

For the toolbar, the constructor adds the save-as actions to m_bar. I pass m_bar to shell::nameToolbarOverflow so the overflow button gets a name, then set m_bar's minimum width to its sizeHint. That keeps the window from shrinking below the width of its commands, so none of them hides behind the overflow button. frmPrint's toolbar needs the same two calls. Any test should check that the toolbar's minimum width equals its size hint after the actions are added.